Some of the test tables are laid out inconsistently. A few ThemeCase entries are wrapped by hand in places where a formatter would lay them out another way, and one failure case in the themes test has its fields split across several short lines. Other test files show the same kind of drift: misaligned comments, hand-wrapped calls and uneven table rows. The test sources should match the project's configured formatter output, so that running the formatter produces no changes and future diffs show only real edits. No test's behaviour or expectations should change.

The themes test builds its parameter table with ThemeCase aggregates, each holding an initial theme, a start address, a requested theme, the expected theme, and the expected operations such as repaint or go. Most entries already sit on one line. A few are wrapped by hand. The tokyo-night case breaks after the expected theme. The two google-to-gruvbox cases put four fields on the first line and the operation list on the next. In FailuresKeepTheNewTheme, the "home address unresolvable" case spreads its name, its lambda and its trailing fields over three lines, while its neighbours use the packed two-line form. Nothing is wrong with what these cases test. The issue is only that the layout is not what the formatter produces, so a format run would rewrite these lines.

I want to apply the formatter's layout and not invent a hand style. For the tokyo-night case, that means breaking right after the opening brace and keeping all five fields on one continuation line. The gruvbox cases do not fit that way, so each field goes on its own line, aligned under the first. The unresolvable case gets bin-packed into two lines like the cases around it. The same pass probably touches the other test files too: trailing comment alignment in the updates test, call wrapping in the panel and menu tests, and the shortcut tables. I should run the formatter over the whole test tree rather than patch files one by one.

No value, string or operation may change. Each case must keep the same fields in the same order, including the unresolvable_text() call and kGoogleHome. The check is that the test suite still passes with the same case names, and that running the formatter a second time reports nothing.